The alarm sound hard-codes a Qt resource URL for the WAV file. If the file isn't actually bundled, the alarm quietly fails, and no test catches it. I want the sound's presence in the build verified, and playback to resolve it the same way.

Right now signaltonfunktion builds a QSoundEffect with the fixed source "qrc:/sounds/alarm.wav" and only falls back to QApplication::beep() when the effect's status is Error or Null. Nothing checks at build or test time that the WAV is really compiled into the resources. If it goes missing, the only symptom is a plain beep at runtime. Instead of sprinkling more literal qrc strings around, I'll go through the project's platform ressourcen helpers, ressourcenPfad and ladeRessource. The sound setup then looks up the path, and only sets a source when that path is non-empty. An empty lookup leaves the effect without a source, so the existing Error/Null fallback to beep should still apply, though I'd like to confirm the status really reads Null in that case.

The test file needs the ressourcen header. I'll add a small test, Alarmton.OwnSoundIsBuiltIn, in its own anonymous namespace after the NeuerFix tests. It asserts that ressourcenPfad("sounds/alarm.wav") is not empty and that ladeRessource returns more than 1000 bytes. The size check catches a placeholder or truncated file, not just a missing one.